The shared meter call table hard-codes some arguments. It always passes 0 and 0 as the clock arguments to export_em133_all, and unit 1, the diagnostics register and a count of 2 to export_em235_diagnostics. The integration cases are now meant to run through this table, so each case needs to be able to set those arguments itself.

In the table, the lambda for export_em133_all passes literal zeros for the clock setting and its parameter. The lambda for export_em235_diagnostics passes unit 1, DIAGNOSTICS_REGISTER and 2. Args carries host, word_order, path and file_id, but none of these five values. Once the integration test drives its cases through the table instead of calling functions directly, a scenario that asks to set the clock or read another register cannot say so. I am adding set_clock, clock_param, unit_id, register_no and count to Args, with defaults that equal the old literals. That keeps the misuse tests, the fault matrix, the soak and the fuzz harnesses behaving as before. I could write a lambda per case instead, but that would spread arguments outside the one table every harness shares.

The register_no default uses DIAGNOSTICS_REGISTER, so the constant has to be declared before Args. The integration loader probably also needs to read these values from case.json into Args. That still needs a look. A test should pin down one case with the clock set and one with a non-default register, and check the expected .requests for each.